The ABC-analysis test fixture can only be loaded by handing it a live Db connection, which it executes against directly. The command line tests drive the program through "medorin-cli sql" and have no Db object, so they cannot set up the same ABC data. They would need a hand-copied duplicate of the fixture, and that copy would drift. I want the exact same fixture SQL, including the encoded ATX rows keyed by the second data key, to be usable both by the in-process tests and by anything that feeds SQL text to the CLI. Existing callers should keep working unchanged.

Right now insertAbcFixture(Db&, const QString& dataKey2) builds the fixture and runs it as it goes. It calls db.exec for the truncation of abc_ven, atx_c, atx_c7_2, abc_dep and abc_finans. It then inserts the abc_ven sample rows and the plain atx_c rows. It builds the atx_c7_2 rows by wrapping each code and name in ENCODE(...) with the quoted dataKey2. Last come the abc_dep and abc_finans inserts. The SQL text and its execution are tangled together, so nothing but a Db can consume it.

The need comes from the command line tests. They talk to the program only through "medorin-cli sql", so what they need is strings, not a connection. The simplest split is to have a function return the statements as a QStringList. That means the same truncate, the same inserts and the same encoded rows, in the same order. insertAbcFixture then becomes a thin loop that runs each one through db.exec. I could have added a Db-like sink interface, or just exposed one big concatenated string. A list is better, because the CLI tests can pass statements one at a time, and the in-process path keeps the same statement boundaries it has today. I'll add a short comment saying why the statements are exposed, and include QStringList.

I keep the grouping as it is now. Some strings already hold several semicolon-separated statements: the TRUNCATE batch, and the combined abc_dep/abc_finans insert. Today those go through one db.exec each, so they stay as single list entries and behave the same in process. Whether "medorin-cli sql" accepts multiple statements in one argument still needs a look. If it doesn't, the CLI tests would have to split, or I'd split those entries here. But splitting here would change what db.exec receives, so I'd rather confirm first. The ENCODE wrapping uses quoted(dataKey2) on the key as well as on each value. That quoting now also has to survive being passed as a command line argument, and any shell or argument escaping is the CLI test's job, not the fixture's.

Elsewhere, the CLI test code has to call the new statement function, with the same dataKey2 its database is configured with. Existing callers of insertAbcFixture need no change, since its signature stays the same.

For tests, the existing ABC tests that use insertAbcFixture should pass unchanged; that shows the refactor kept the behaviour. A CLI test should load the fixture through "medorin-cli sql" and check a query result that depends on it. Such a query might be a count of the abc_ven rows, or a decoded atx_c7_2 name using the right key. That would confirm the encoded rows survive the trip through the command line.